When a header section's data block is kept because filed values point into it, the amount recorded against that block is worked out indirectly: the section's total charge minus a fixed per-value cost for each value filed. That figure can differ from the bytes the values actually took from the block's store. It should match them exactly, so the keep accounting stays accurate.

Today `ReadHeader` computes `charged = allowance - budget.total`, adds it to `kept_`, and passes `charged - kValueCost * filed` to `KeepBlock`, with `filed` counting the `kOk` outcomes. That assumes everything in the charge beyond `kValueCost` per filed value is store bytes. Other charges break the assumption. Bytes a value copies into memory of its own are charged but are not in the block. Charges for entries that did not end up `kOk` may also stay in the total, though that still needs a look. Either way, the block's figure comes out wrong. The budget is built as `RpmValBudget{dl, ...}`, and its first field probably counts down as values take store bytes. Reading `dl - budget.keep` gives the store share directly, so I can drop `filed` and `charged` and stop reconstructing the number.

`kept_` is still raised by the whole charge, and `KeepBlock` is still called only when `points_in` is set. Alongside this, the two separate free-based deleters become one shared `RpmFreeDeleter` used by both `Block` and `RpmText::Own`. A test should file a section that mixes store-pointing values with copied or duplicate-tag values. It should then check that the block's recorded amount equals the store bytes in use, and that `kept_` returns to its prior value once the block is released.